When a generation run reuses a page set that already holds pages from an earlier run, the result should look as if the set were brand new. It should hold only the new pages, with the first page current and no stale content. A basket too large to index with sixteen bits should fail up front with an overflow error that the window can show, rather than starting work it cannot finish.

The run writes into a `PageSet` that the caller owns, so it can be handed in again. In my test a run over 45 photos makes two pages, the user moves to the second, and then a run over 3 photos follows. The right result is one page, `currentPageIndex()` back at 0, and page 0 showing photo 3 in the third slot and an empty fourth slot. That check also catches leftover pixels from the older, fuller first page. I still need to look at whether `run` resets the set and its current index before it appends anything, and at whether it draws onto a fresh image or a reused one. If either is missing, `run` should start by clearing the set.

The other gap is size. Page and photo positions probably travel through sixteen-bit fields somewhere, so a basket of 32768 paths is the first size that cannot be represented. The check belongs before any progress begins, so nothing partial reaches the listener. The test gives nonexistent paths so that no file loading matters. It expects a `Failed` outcome, an error whose number is `err::Overflow`, and zero `begins` on `RecordingProgress`. The boundary matters: 32768 fails, and 32767 should still pass through to normal processing.